When MakeIndex builds several tags and one of them fails, the caller gets false but cannot reliably tell why. The error number is often zero, or it belongs to some later tag, not the one that broke. Separately, a character key built from an expression such as one using TRIM can get a length that differs from what opening the tag checks. I want the first failing tag's nonzero error and message to survive the whole build, and character keys sized the way opening expects. The other build guarantees also need tests that hold them in place.

Today MakeIndex loops over the tag definitions and sets `built = false` whenever AddIndexTag returns false, and that is all it does with the failure. The new comment I am about to write states that each tag starts with the error cleared. If that is right, and it probably is from how AddIndexTag behaves, then a tag that fails and is followed by one that succeeds leaves EngineError at zero. MakeIndex then answers false with no reason the caller can read. A tag could also report success while leaving an error set, and the loop never looks at that.

My fix is to remember the first failure inside the loop. A tag counts as good only if AddIndexTag returns true and EngineError.number is zero. On the first bad tag, which I can tell by `built` still being true, I copy the number and the message. After the loop, if the build failed and the error has since been cleared, I restore the saved error. If nothing was saved, I fall back to 254. I keep the first error rather than the last because the first is what explains the failure. I also leave any error that is still set alone, so it is not overwritten. Stopping at the first failed tag would be simpler, but the existing contract goes on with the other tags, and the tests below depend on that.

For CharKeyLength, the code currently trusts `expression->resultLength` when it is nonzero and only otherwise evaluates the expression against a blank record. The compiler's length does not follow TRIM and similar functions, so the key written by the build can disagree with what opening the tag checks. I will drop the shortcut and always measure the blank-record text. Each record's text is then padded or cut to that length. Evaluating against the blank record, and not the current one, makes the length independent of where the table is positioned.

Failures need tests that pin down the stored error. FailingTagsGetNoEntry puts a bad tag between FIRST and LAST and checks several things: the error number for each case, the exact message where one is known, and that FIRST and LAST still appear in the tag list. The cases are a non-logical FOR, an empty key, an over-long expression, a logical key and a missing field. A second test covers a record longer than half the build buffer, which must give 266 and no tag. A third covers a tag header that cannot be written because RLIMIT_FSIZE is set in a child process, which must give the write error and no tag. ACharacterKeyHasTheExpressionsLength positions the table on record 1, where TRIM(NAME) is long, and expects a key length of 6 with entries padded or cut to it.

I also want the surrounding guarantees fixed in tests. Progress must be called exactly `steps` times per tag for any row count, and never when no callback is set. The run file must be readable and writable only by its owner while it exists. A build aborted by a throwing callback, or by a page that cannot be written (which raises EInOutError), must leave no run files, must leave the index closed and must leave the table usable. A tag with no matching rows must get an empty leaf, with the tag header right after it and has-keys set to 0. A unique date key of day zero, which is eight zero bytes, must still be kept. The tag header layout gets its own checks.

Disk space is checked before building, both for the index folder and for the temporary folder. The test fakes a large record count in the DBF header and expects error 227 with the "Available disk space" message. It skips when the disk, or /dev/shm, is too large for the fake count to run out of room.